At 44.1 kHz the pitch shifter pads its analysis frame much less than at 48 kHz. It uses an 8192-point FFT for a 2118-sample frame, while 48 kHz uses 16384 points for 2304 samples. With fewer bins per harmonic, low voices come out smeared when they are resampled, so the result depends on the host sample rate. Every supported rate should get at least 48 kHz's zero-padding, and latency should stay the same.

Today sizesFor gives 44.1 kHz a 2118-sample frame with an 8192-point FFT, which is 4097 bins. That is a ratio of about 3.9, against roughly 7.1 at 48 kHz (16384 for 2304) and at 96 kHz (32768 for 4608). The frame length scales with the rate, but the FFT size jumps in powers of two. So some rates just below a power-of-two boundary fall to the smaller transform and lose half their frequency resolution. That is what smears low fundamentals at 44.1 kHz, and probably also at other rates such as 88.2 kHz.

I'll make the zero-padding ratio at 48 kHz the floor. The FFT becomes the smallest power of two whose ratio to the frame is at least fftSize/frameLength at 48 kHz. A fixed bigger FFT everywhere would waste work at low rates, and a fixed multiplier of the frame would overshoot. The upper bound the test checks is that half the FFT stays below the ceiling of frameLength·64/9, so there is never a needless extra doubling. Latency has to follow the frame alone, about 17.4 ms rounded to even and capped at frameLength, so that a larger FFT does not change what the host sees. The bin count that is actually processed may still be capped below fftSize/2+1 at higher rates, as 48 kHz's 7850 suggests. That cap needs a look once the FFT grows at 44.1 and 88.2 kHz.

The per-rate table needs new expected values: 22050 gets 8192, 44100 gets 16384 with 8193 bins, and 88200 gets 32768. I also want a sweep from 22050 to 192000 in steps of 25 Hz. It should assert the ratio floor, the no-larger-than-needed bound, and the maxLatency formula.